The corpus data state holds two things that belong to the sutra window rather than the data: which record is on screen and whether the user has typed into it. Loading, clearing and saving the data should not carry or check that view state.

Today CorpusState carries gCurSutra and gTextChanged next to the record tables. Because of that, the loader test for a reload sets both fields and then checks that a reload keeps them, and the clear test does the same. The saver decides for itself whether to commit pending typing from these flags, skipping the commit when gCurSutra is 0. That ties data code to what the window shows. I want the window to own the current record and the typing flag, and the corpus to know only records, edits and the modified flag.

With the two fields gone, the reload test keeps its real point: an earlier edit is dropped and every list, from lstVykE0 through lstVykEx0, is refilled to one entry. The saver now always asks the host to commit before it writes the temporary file, and the host decides whether there is anything to commit. So the "nothing committed without a record shown" case moves out of the saver tests. Whether the window keeps its record across a reload probably needs a look in the window tests.